The header comment describing the high-resolution clock and frame timer is written as plain `//` comments. The documentation generator skips it, so this file-level explanation never reaches the generated API docs. It should appear there as the file's documentation.

The header opens with `#pragma once` and then a block of plain `//` comments. That block explains what the clock and frame timer measure, the `CounterSource` seam with its steady_clock default, the counters that the platform layer and tests install, and that the clock is a single main-thread instance. Doxygen-style tools ignore plain comments, so none of this appears in the generated documentation. I want to turn the block into `///` doc comments and add a `@file` command so the text attaches to the file rather than to the first declaration after it.

The wording stays exactly as it is. The blank `//` separator line becomes the `@file` line, so the brief summary comes first and the details follow.

The includes and code are untouched. Other headers probably use the same convention and may need the same treatment, which still needs a look. The only real check is that the generated docs list this file with its description.